Passwords and other decrypted bytes are left behind in memory after the code is done with them. Clearing a string does not wipe it, a growing buffer frees its old copy untouched, and the current wipe of a stored password misses the spare capacity and may be dropped by the compiler. Freed memory should hold no copy of a password or of a decrypted message chunk.

Today the secure channel calls m_partial.clear() and appends chunks to m_partial, and it leaves the last decrypted chunk in m_chunkBuffer. TokenPassword lets its decrypted plain string go without wiping it. The password holder kept for a queued check fills only text.begin() to text.end() with std::fill just before the free, which the compiler may remove. It also misses bytes beyond the size, in the spare capacity. The heap buffer an append outgrows is freed with its old bytes still in it. I want one wipe in the crypto helpers: resize the string to its capacity, which needs no new buffer, then call OPENSSL_cleanse over all of it and clear it. That covers the spare capacity and the short-string buffer inside the object. A scope guard applies the wipe on every return path. An append helper grows the buffer itself, to the larger of the needed size and twice the capacity, and wipes the old buffer before it swaps in the new one.

The holder moves into the header as a class. It wipes in its destructor. Its copy reserves the exact size. Its move is defaulted, so for a short password the moved-from holder still keeps the bytes, and its own destructor wipes them. The old local struct goes, and code that read .text probably needs to switch to View(). The channel gets a destructor that wipes both buffers, and the discard path wipes m_partial before swapping it out. The test hooks frees through a sanitizer and searches freed blocks for a short and a long secret after a wipe, after appends that grow the buffer, and after a holder is copied, moved and destroyed. The strings and holders live on the heap, so the short-string buffers are searched as well.